The pattern dialogs (odd/even and monthly) should let the user preview the calendar with the chosen pattern laid on before pressing Apply. Today the previewer can only draw the calendar as it stands, so the user must apply a pattern, look, and undo it if wrong. The preview must leave the calendar itself untouched: no change count, no undo step, no added-days message.

Today the previewer draws only from ctx_.state: Phase1Tick and Phase2Tick both build their CalendarPageInput from it. ShowPreview shows the window, and is made modal over a blocking dialog if it was opened from one. Arm, which closeEvent also calls, appears to be what makes a showing after a close redraw everything. There is nowhere to put a calendar that differs from the real one. I could let the dialog apply the pattern to the live state, preview it, and then roll it back. But that touches ChangeCount, the undo button and the file-changed flag, and it is fragile if the dialog closes mid-preview. So I will give the previewer its own optional copy, trial_, and a Shown() accessor that both ticks draw from instead of ctx_.state.

ShowTrial stores the copy and always arms, because each trial differs and cached drawing would be stale. The old ShowPreview body moves into Present, so both entry points keep the modal-over-dialog behaviour. If ShowPreview is called while a trial is displayed, it must drop the trial and re-arm so the real calendar is drawn. Closing the window clears the trial as well. main needs a PreviewTrialHook wired to ShowTrial. The test should check the trial carries the pattern's days while the state, undo button and ChangeCount stay unchanged. It should check the overwrite question is still asked but no Information prompt appears. With no weekday selected, the plain preview should be used.